When the device sends a MIDI button row answer while an edit to that row is still on its way, the program keeps the edited functions and takes every other function from the answer. The answer can carry a value that matches neither what the program held before the edit nor what the edit wrote. That means the device changed that function without the program hearing of it, and the edit may or may not have overwritten it. Such news is silently accepted or silently dropped. In that case the program should read the row's block again, so the shown row matches the device.

Right now `queueMidiButtonRow` takes an optional previous row. With a previous row it records only the functions that changed. Without one it records every function with its new value. `storeMidiButtons` then calls `keepEditedParts`, which makes edited functions take the written value. It doesn't check the reported value. So the program can't tell an answer that fits what it knows from one that reports an unheard change. For a row that is written whole, "changed" is also the wrong unit: the device takes every function as written, including the ones carried over unchanged.

AnswerOrder now records, for each part an edit writes, the value before and the value written. `keepEditedParts` reports whether the answer fits, meaning each part is either its before value or a written value. I use `writtenParts` in place of `changedParts`. That means `before` has to be a real `MidiButtonRow` and not an optional, because every part needs a before value. Callers that passed nothing will need a look; they probably should pass the row as held. The per-row lambda was duplicated in two places, so I pull it into a `rowFunction` helper.

When `keepEditedParts` returns false, I call `askAgain` with `ReadRequests::midiButtonRows` for the row's block. The block starts at `index - index % rowsPerRequest`, because rows are requested in blocks and not one at a time. The controller settings code gets the same treatment, and there it asks once after the loop. Here each mismatching row in an answer triggers its own request, so two misfits in one block would ask twice. That is worth checking against how `askAgain` dedupes, but I'd probably leave it for now. Tests should cover these cases: an older answer holding the pre-edit value fits and asks nothing; one holding the written value fits; one holding a third value queues the block read request again. The existing test helper `editRow` now passes before/after values.